Several places in the code base carry their own private copy of ASCII lowercasing or case-insensitive key comparison. One of them is the declared-type lookup in the ADO field definitions. Each copy is written a little differently. These should share one common behaviour so that type names, field names and keys are folded the same way everywhere.

In this file, fieldFromDeclared lowercases the declared base type through a file-local helper named lower. That helper copies the string and runs std::tolower on each byte. The same pattern appears elsewhere: frmRefSelect::TaskRun transforms its key in place, and there are two separate sameKey helpers plus equalsText. Because std::tolower depends on the locale, bytes above 0x7F in UTF-8 text could in principle be changed. That would be wrong for multi-byte names. I want a plain ASCII-only fold for type keywords.

The file already pulls in other headers, so the lowest-risk fix is to drop the local helper and call automation::utf8::asciiLower from the shared utf8 header. The comparison against names like the declared base types works as before, because those keywords are ASCII. The other call sites switch to the same shared helpers. A test should check that mixed-case type names such as "VarChar" still map to the same FieldDef, that an empty base type still falls through to the expression branch, and that non-ASCII bytes pass through unchanged.